The console tests cannot see the value that an execution produces. They can only count the AfterExecuteExpression signals. A new test needs to confirm that a huge result reaches the event whole while the console shows it shortened. For that, the test helper must let a test observe each result value.

The AnyControl test helper has CountEvents. It visits the wrapped control, connects to Control::AfterExecuteExpression with a lambda that ignores the arguments, and increments a shared counter. The signal carries the sender and the result Variant, but no test can reach that Variant. The new console test for a two-million-character result needs the length of the result as it arrives in the event, separate from the shortened text in the edit.

I'll add an OnResult method that takes a std::function<void(const Variant&)>. It does the same Visit and connect, but forwards the Variant to the callback. I'll then rewrite CountEvents on top of it, so the connect logic lives in one place and I don't write a second copy for the new case. This needs the functional header. The callback is captured by value, so it outlives the call. The test pins that the event's string length is 2000000 while Text() holds 10000 characters plus the length note.